The remote control API keeps its own separate idea of what the console can do. It has its own command list, its own result type and its own narrow interface to the console. So the HTTP API, the legacy paths and the serial switch each reach the console by a different road, and the API offers only nine commands. Restarting the stream, reconnecting and starting or stopping a recording cannot be driven remotely at all. The API should speak the console's own command vocabulary through one shared entry point, and it should gain stream/restart, stream/reconnect, record/start and record/stop.

Today this header declares a private `ControlCommand` enum with nine values. It also has a `CommandResult` with Done, Refused and BadRequest outcomes, and an `IControlTarget` interface whose Status, Playlist and Run methods the GUI thread serves. The route table maps each "/api/v1/" path onto that enum. Meanwhile the legacy paths and the serial batch call `swPlaylist`/`swLive` on an `ISourceSwitch`. That means two vocabularies and two interfaces for the same console. The narrow enum is also why the stream restart/reconnect and recording actions have no path.

I want the API's commands to simply be the console's commands. Rather than extend the private enum and keep a translation table in sync, I make `ControlCommand` an alias of `eConsoleCommand` from console/console_command.h. Existing spellings like `ControlCommand::kPlay` and `kCue` keep compiling in the route struct and the parser, so the rest of this file barely moves. `CommandResult` and `IControlTarget` go away. The console's door owns results now, through its `ConsoleResult` with a message and an optional confirm text. It also owns execution, through `IConsoleDoor::Run` with a `ConsoleRequest`. Because of this, the thread note about IControlTarget being GUI-only no longer belongs in the header comment. Status and playlist reads already come from `ControlStatusBoard`, which the console publishes.

The parsed body still has to reach the console, so I declare `ConsoleRequestOf(command, body)`. It builds the console's request from a command and its `CommandBody`, marked with the remote origin. The cue index and any other body fields probably travel there. The comment above the alias lists every path so a reader sees the full set in one place.

Elsewhere, the server's `CommandJob` carries a `ConsoleRequest` and a `ConsoleResult` instead of a command/index pair. `CommandDone` maps kDone and the new kPending to 200, and kRefused to 409. When the refusal carries confirm text, the 409 body includes it. kBadRequest maps to 400. The legacy paths go through the web module's Dispatch, and the serial batch goes through the door with a serial origin. `has_surface` now checks for a post-to-GUI hook instead of a target. The command-name table grows to 13 entries for the four new paths. Tests need a door double in place of the scripted target.

Tests should pin down several things. Each of the 13 paths must route to the matching console command. Cue must still read its index, and bad bodies must still get 400 with the same reasons. A refused command must answer 409, with the confirm text when present. A pending result must answer 200 with the published status. The legacy switch must run through the door and not wait on the GUI thread, and the API commands must run on the GUI thread. One edge case needs a check: kPending means the console accepted but has not finished. The status returned with it is whatever the board holds at that moment, so a test should check that this is the status published before the answer.